The barcode command prints the wrong number of decimals in its JSON "value". It follows the screen's display format and not the code's currency. A numbered guide in UF that the screen shows as R$ comes out with two places instead of four. A bank slip with currency digit 8 comes out with four places instead of cents. The value should match the "currency" field beside it. Also, a refused code only gives its reason inside the JSON on standard output. It should say why on standard error too.

Right now readingJson builds "value" with valueText(r.value, r.valueFormat), while "currency" comes from r.currency. The display format and the currency don't always agree. One case is organization 1125 with an identification starting with 9 and marker 96, which the screen shows in R$ format although the amount is in UF. Another is a bank slip with currency digit 8, shown in UF format while the currency stays R$. In both cases the decimals disagree with the currency printed next to them. The display format matters only for the screen. The JSON reports a currency, so the decimals have to follow r.currency. I'll rename valueText's parameter to currency and update its comment so nobody passes the display format again. The Real branch keeps rounding to two places, and every other currency keeps the full value.

For refused codes, barcodeCommand already puts prompter.texts.value(0) into "message". I'll also write it to io.err with a "barcode: " prefix so scripts and people see the reason without parsing JSON. The exit status stays 1. Tests should cover both mismatched cases, checking currency and value ("UF"/"1.2345" and "R$"/"250.50"). They should also check that a refused bank slip for org 9999 writes exactly the prefixed message plus a newline to standard error.